The test rig's idle wait can return while the release list from the first network report is still being handled. A test that presses a button right afterwards may hit the controller mid-check and take a different path, making results unreliable. It should also wait for the release list.

Today `waitIdle` in `Rig` returns as soon as three things hold: reachability has stopped, `readSta` is `DONE`, and `hid_FW` matches the expected version. The controller now tracks whether the release list is still on its way. A `leftClick` with no mode selected while that fetch is pending does not fall through to the built-in release. It only sets `pressedWhileChecking_` and refreshes the window. So a test that calls `waitIdle` and then presses can race the history fetch and land in that deferred branch. I'll add `!vc->awaitingHistory()` to the same predicate, so "idle" also means the release list has been handled.

I still need to confirm that `awaitingHistory()` is a public accessor on `awaitingHistory_`. The flag must also clear on every outcome, including failed or offline fetches. Otherwise any test using `waitIdle` would stall until `waitUntil` gives up. What the tests should pin down is that a press after `waitIdle` behaves deterministically. A press made during the check deserves its own test rather than showing up by accident.